Sweep reports give each button's timings only in absolute terms, so comparing one implementation against another means doing the arithmetic by hand. Users want to name one of the swept buttons as a reference point with `--baseline <id>`. A baseline that isn't among the buttons being run should be rejected with a clear error rather than silently ignored.

The command-line parser test builds a normalised string from each parsed sweep line. It already echoes budget, repetitions and seed when they differ from the defaults, and it checks a table of argument vectors against expected text or error messages. The sweep entry point in the other file now resolves `options.baseline->buttonId` through `bench::FindButton` and hands the result to the table, CSV and JSON writers. So the parser must expose an optional baseline that carries a `buttonId`, and the test printer has to echo it as " baseline=<id>" whenever it is set.

There are two cases worth pinning down. In the first, the baseline is among the buttons given, with 1004,1008 and baseline 1008, and it parses to "sweep buttons=1004,1008 baseline=1008". In the second, the baseline is outside that set, with buttons 1004 and baseline 1008, and it fails with "error: --baseline 1008 is not among the buttons run". Validating at parse time, not in the writers, means the sweep never runs for minutes only to fail at report time. Still to look at: whether --baseline without --sweep is rejected like --sizes is, and what happens when --buttons is omitted and the default button set applies.